The codebase's C++ sources are laid out inconsistently. Some short functions are squeezed onto one line with their braces, while some single-statement guards like `if (...) return false;` are split across two lines. Long expressions wrap in different ways in different files. The whole tree should follow one brace-and-wrap style, applied to both the Windows and POSIX platform files and to the download code. Diffs stay quiet and reviews stay focused on behaviour rather than layout.

In this Windows file for TSequentialFile, the `Native` helper and the destructor are one-line functions, each with its body inside braces on the same line. The early-exit guards in `Create`, `Write` and `Close` put a bare `return` on the line after the condition. Elsewhere the tree does the same: the download state code, the Windows path helpers and the socket wrappers use the same two shapes with the same mismatch. The target style puts every function body on its own lines, even a single return. It keeps an unbraced single-statement `if` on one line when it fits. Lines past the column limit get wrapped, as in the `SaveState` assignment and the `getsockopt` call. Doing this by hand per file would drift again, so I plan to express it as formatter settings and reformat every source file in one pass.

This must be a pure layout change. In this file no condition, handle comparison (`FHandle == -1`), chunk size or return value changes. The same holds for the POSIX twin, where the `EINTR` retry keeps its `continue`. The main risk is a formatter moving a statement into or out of an `if` body, so I will check that each unbraced guard still governs exactly one statement. The best test is the existing suite passing unchanged. A formatting check in CI that re-runs the formatter and expects no difference would also help.